When a high-contrast theme is active, the connection view drops its row tints. As a result, nothing tells the user which rows the last refresh added, changed or closed, and selected rows never show it at all. Under high contrast, each such row should still carry a visible mark without using colour, so the theme's colours stay intact and the information is not lost.

Today RowPainter::Paint takes the scheme from ActiveScheme(). It computes `tinted` as not selected, a tint present, and not high contrast, and it always selects the single font_ into the DC. Under high contrast, and for any selected row, the tint is therefore invisible. Colour is the wrong channel there, because the theme owns it. So I'll carry the mark in the font: bold for Added, underlined for Changed, italic for Closed. The plain font is used whenever high contrast is off. The painter then needs a set of fonts instead of one, and I'll choose among them with a FontFor(tint, highContrast) helper. The switch falls back to normal for None. Selection doesn't suppress the font mark, so selected rows keep it.

WindowFonts has no italic yet. It needs one made, deleted and swapped on rescale, with the swap array growing accordingly. ConnectionListView must build the painter with all four fonts in RenderManagePicture. I'll add a Paint overload that takes the scheme explicitly, so tests can drive high contrast without touching global state. The tests should pin down that FontFor returns normal without high contrast for every tint and returns the matching font per tint under high contrast.